Hiding a layer with the crossfade effect (type 115) is broken: the layer vanishes at once instead of fading toward what lies under it. Double buffering is ended before an effect runs, but if the adapter cannot end it, the effect still goes on with nothing to draw on. Separately, how many frames each effect family takes, how a synchronous effect reacts when the BGPic is resized mid-run, and how a quit request ends it are not checked anywhere. These behaviours should be correct and fixed in place by tests so that later changes cannot quietly alter them.

Today PrepareOnScreen decides whether the grabbed old picture keeps the layer on it by checking a reversed effect against a fixed list of ids: 97, 98, 114, 132, 116, 117 and 134 to 139. Crossfade, 115, is not in that list. So when hidelayerfx runs a crossfade, the old picture is the screen without the layer, and the effect mixes the picture under the layer with itself. Every frame is then the final picture, and the layer drops out on the first frame. Adding 115 to the showLayer condition fixes this: the grab keeps the layer, and the frames mix from it toward what lies under it.

The second fault is in RunTransitionFX. It calls StopDoubleBuffer and ignores the result. If an adapter cannot end its double buffer, the effect has nothing to draw on, so that status should be returned through the existing fail path. I want a test that opens a double buffer and runs displaybrushfx. It checks that d->doubleBuffer is cleared and that the brush shows on the window.

To watch a synchronous effect between its frames, I use the point where it pumps events. I wrap gInputBackend.handleInput so a test callback runs before the plain handler. The test can then read window pixels, resize the display or request a quit at a chosen pump. It is less intrusive than adding a frame hook to the engine. The saved backend has to be put back after every use so later tests are not affected. For the layer crossfade at speed 100, I expect three samples. The first is the untouched green. The next two are mixed by the level using old + ((new - old) * 100 >> 8), so the arithmetic shift on a negative difference matters for the green channel. At the end the window shows the blue under the layer, and the layer is shown again before removelayerfx.

For resizes, a BGPic that changes size during a synchronous brush effect should restart the effect from its first frame, with one new layer replacing the old one. The test resizes at the third pump of REVEALLEFT at 2 over ten columns, which is four frames. It expects 3 + 4 pumps, one layer, the brush fully drawn, and the brush unlocked afterwards. A BGPic effect under the same resize should stop instead, so its pump count stays at 3. A quit request, where handleInput returns nonzero on the third pump, should end the loop without an error. Only two of the four frames are drawn, so the column just past the first strip stays uncovered.

The widest check is a table of effect families. Calling a step function with a null done pointer is the setup call. After it I check the stepSize and frameCount it reports. Then I set phase to 1 and count frames until done. The run count must equal the announced count, which catches families that skip their last frame or announce the wrong number. The rows cover default speeds (-1, -2), speed 0, speeds above the cap (300 gives 255, 121 gives 120), a negative step (133), both orientations of tall and wide pictures, and the rect family whose anchors are being generalised. The loop is capped at 10000 frames so a family that never finishes cannot hang the test. Each row runs the family's cleanup and frees its state and bitmaps.

In the player tests, a layer-hiding target and reversed-effect mapping probably need adding so the same fix is exercised end to end.